The import of zet files has two gaps when a line will not convert. A date with a year of five or more digits, such as 99999, 12345 or 10000 in a void period, should stop the import and tell the user plainly that there is no such year. At present it does not get that clear refusal. Also, a bad line can hold terminal control characters such as ESC or BEL. Those are echoed raw into the error message, where they can garble the user's terminal. They should be shown as visible escapes instead.

The table-driven test ALineThatDoesNotConvertStopsTheWholeInput feeds one bad input per case. It checks that the message names the line number in the form "Строка N: «", contains an expected fragment, and contains "Ничего не импортировано.". The present cases cover missing years, stray colons, missing quotes and broken void ranges. None of them covers an out-of-range year. I probably need the date parser to reject five-digit years both in aspect lines and at the end of a void range, and to report "нет такого года: " plus the year as written. I would rather do that than truncate or wrap the year into some calendar range. Parsing of years and of void ranges needs a look to find where that check belongs, so that it gives the same text in both places.

The second need is about how the offending line gets quoted back. I will make the error output show control bytes as backslash escapes like \x1B and \x07, and leave printable text as it is. A moon journal line carrying an OSC title sequence is a good probe. It is reported at line 5 with kind 0, and the message should contain the escaped spelling. Every case should also assert that no raw ESC or BEL byte survives anywhere in the shown message. That guards all the error paths at once, including the new year errors.